The sources sit in folders named "form" and "window" that no longer say what is in them. Reading and writing lesson files is file input and output, not a window. Only some code lives in the restomer namespace, so restomer:: qualifiers are scattered through the window code. The code should be grouped by role, as core, io, print and widgets, and all of it should live in one namespace, with no change in behaviour.

The lesson file header sits under "window/", guarded by RESTOMER_WINDOW_LESSON_FILE_H_. It includes "form/lesson.h" and declares readLessonFile and writeLessonFile at global scope. Because of that, every signature spells out restomer::Lesson. The source file also has to pull Lesson in with a using declaration and qualify WholeNumberIn, FindCurrency, CurrencyNames, LowestLevel, HighestLevel and kMostTasks. The code belongs with file I/O, so I move it to "io/". The guard becomes RESTOMER_IO_LESSON_FILE_H_, the include points at "core/lesson.h", and kLessonSuffix and both functions go inside namespace restomer. That lets the qualifiers go.

I could leave the functions global and only move the files. That would keep the two-tier naming that makes the rest of the code noisy, and the window headers such as TeacherWindow are being moved into the namespace at the same time. Every caller of readLessonFile, writeLessonFile and kLessonSuffix outside the namespace now needs restomer:: or has to move inside it. main() has to stay at global scope, so it forwards to a function inside the namespace. The build files have to list the new paths, and that still needs a look. Existing lesson-file tests should pass unchanged after their include and namespace are updated. They should still pin down the relative Results path and the Bulgarian error lines.